The edge filter still uses its own naming and CPU-dispatch scheme, unlike the rest of the project. Every public function and type carries an "edge_" prefix in the global namespace. Its headers are included by bare file name. Each kernel variant has its own private "is this CPU capable" predicate, and x86 code is guarded by a filter-specific macro. The filter should follow the project's shared conventions: its code lives in its own namespace, headers are included by their subdirectory path, and kernel choice uses the common CPU-feature facility. Behaviour and output must not change. The tests and the fuzz harness must still be able to list every kernel, skip the ones this CPU cannot run, and compare each against the plain kernel.

At present the filter works as follows. `edge_impls` is a global array of `edge_impl` entries, each with a name, a kernel pointer and a `usable` function pointer. The plain entry uses a local `always()`, and the SIMD entries use `edge_has_sse2` and `edge_has_avx2`. `choose_kernel` walks that array and keeps the last usable kernel, and `edge_kernel` is initialised from it once at load. The tests and the fuzzer reach the array through `edge_impl_count` and an index. Everything public is global and prefixed: `edge_setup`, `edge_extend_border`, `edge_kernel_c`, `edge_kernel_checked`, `edge_room_pitch`, `edge_params`, `edge_consts`. The x86 file is guarded by `EDGE_X86` and defines its own `EDGE_SSE2`/`EDGE_AVX2` attribute macros.

The problem is not a bug. The filter simply duplicates what the project already has. Per-filter capability predicates and a per-filter x86 guard mean each filter detects features slightly differently. Global `edge_` names also do the job that a namespace should do. I plan to wrap the definitions in `namespace edge` and drop the prefix: `Params`, `Consts`, `setup`, `extend_border`, `kernel_c`, `kernel_checked`, `room_pitch`. The local `neighbour` becomes `Neighbour`, and `edge_finish`/`edge_sample` become `finish`/`sample` inside the anonymous namespace. `GetFilterTable` and `func_proc` stay outside the namespace, because the host calls the former by its C name. `func_proc` just pulls the namespace in.

For dispatch, I tag each entry with a `cpu::Isa` value (`kPlain`, `kSse2`, `kAvx2`) instead of a predicate, and make the table `constexpr` in the anonymous namespace. A `kernels()` function returns it as a `std::span<const Impl>`, which replaces the array-plus-count pair. `kernel` is then `cpu::best(kernels()).kernel`. I could have kept `choose_kernel` and only swapped `usable()` for `cpu::has(isa)`. Handing the table to the shared chooser, though, keeps the "newest usable wins" rule in one place. I still need to check that `cpu::best` really prefers the last usable entry, as the old loop did, and that the plain entry counts as always available. `kernel` is still set during static initialisation, so cpu detection must not depend on state that another translation unit initialises later. That also needs a look.

Other places have to follow. The x86 file moves to `QP_X86`, puts its kernels in `namespace edge`, and renames its attribute macros to `QP_EDGE_SSE2`/`QP_EDGE_AVX2`. Its local types become `Sse2Consts` and `TapsSse2`. Includes become `edge/edge.h` and the like, so the build's include paths probably need adjusting. The headers must declare `Impl` with an `isa` field, `KernelFn`, and `kernels()`.

The tests and the fuzzer lose their index. The SIMD test seeds its RNG with `1234 + i`, so I derive the position by pointer difference from `kernels().data()` to keep the same seeds. The fuzzer used `i == 0` to pick its reference result. I replace that with `want.empty()`, which still means the first usable kernel. Because the plain kernel comes first and is always available, that kernel stays the reference.

The existing tests should pin the refactor down unchanged in meaning. The border test must still show every copy holding the nearest picture pixel. The SIMD test must iterate the span, skip the plain kernel and any whose `isa` `cpu::has` rejects, and match `kernel_c` bit for bit. The fuzzer must compare every runnable kernel against the first one. A quick check that `kernel` ends up as the widest runnable entry would also catch a wrong choice from `cpu::best`.